The KPDN protocol-export test still drives the simulated terminal the old way. It opens the terminal, settles, exports, settles again and then checks the frame log. Meanwhile the other simulated-terminal tests (the MN5 and M57 protocol exports, the small-page saves) now run each case and each exchange with the simulator under the suite's shared harness. This test should be brought into line, so that it behaves and reports like its neighbours. What it asserts must stay the same: the configuration page (start 16) is read before the second page (start 32), and with the port closed there are three "COM not open" messages and the file is still written.

Right now the test adds a KPDN7L variant at address 3, calls OpenAddress and Settle, clears the log, resets the hooks, exports and settles. It then collects the start registers of the master's 8-byte function-3 requests and expects 16 to appear before 32. After that it closes the port and exports "closed.xlsx". All of this runs bare in the test body. The neighbouring fixtures have moved to a pattern where the whole case runs inside HeldCase, and every step after the opening that talks to the simulator (a menu command, a page selection, a save) runs inside Exchange together with its Settle. This test is the odd one out, so it probably doesn't get whatever holding and reporting the harness gives the others.

I'll wrap the whole body in HeldCase, passing the test's name as the first argument, since the call here takes a label. The first export goes inside an Exchange with its Settle. Because the lambda has to assign the result, the path has to be declared before it rather than bound as a const. I'm also dropping the Settle straight after OpenAddress. In SmallPages the open is now just OpenAddress with its boolean result checked, so OpenAddress probably settles the opening itself. That still needs a look before I rely on it here, and whether to check its result the same way is worth deciding. The closed-port export stays outside Exchange. With the port closed each read fails at once with "COM not open", so there is probably no exchange with the simulator to hold. I should confirm Export doesn't already wrap itself in Exchange in this fixture, as it does in the MN5 and M57 ones, or the nesting would be doubled.

The assertions don't change. Both 16 and 32 must be present among the read starts, 16 must come first, and both files must exist. The closed run must produce exactly three "COM not open" messages.